The main window has no way to reach face templates or preferences. The face panel's load-template and save-template buttons do nothing, and there is no menu to open a preferences dialog. A user should be able to save the current faces as a named template, put a saved template back onto the faces, and change settings such as the template folder. The template index should follow whichever folder the settings name.

Today frmMain builds the View menu and the face panel, and it keeps the face history and picture names. It holds no template library, though, and the start-up comment still lists the template index as a step not built yet. I'll give frmMain a template library owned through a unique_ptr. The class gets only a forward declaration of it, so the header stays light. LoadTemplateIndex opens the library in the folder the settings name right now and reads only the index, skipping the picture bytes. I don't read it at start-up. ModelSelection gets a loader callback so the first model selection triggers the read, and a folder changed in preferences can simply call the same function again. showTemplates takes a "SAVE" or "SELECT" tag and opens the dialog window-modal. Two private helpers, filledFaces and assignTemplateFaces, carry pictures between the face panel and the library.

I'll add an "&Image" menu first, with "&Preferences" and "E&xit", using object names that the tests look up. Tests should cover several things. A first run shows the defaults. "&OK" stores some values but not all. A new template folder reloads the index. Saving, overwriting, deleting and selecting a template restore pictures, names, model textures and history.